The conversion and file-processing entry points signal success with bare integers. The convention is inconsistent: ConvertRinexToObn and ExtractFile return 1 on success, while ResampleObn, Crx2Rnx and others return 0. On failure the caller must read a global LastErrorText buffer. Callers, tests included, should instead get a single uniform outcome that carries its own success flag and error message, so failures are easy to check and explain.

Today this real-data test asserts that ConvertRinexToObn returns 1 and that ResampleObn returns 0, streaming the global LastErrorText when an assertion fails. That mixed convention is easy to get backwards. A shared global error string can also be overwritten by a later call before anyone reads it, and it can't be tied to a particular call. The project's operations are moving to return a Result that carries an ok flag and a message. The tests in the other suites are being rewritten the same way, covering ConvertRinexToObn, ResampleObn, ExtractFile, Crx2Rnx, ConcatenateDailyFiles, SpliceToWindow and GetNvbReference. This test has to follow so it still compiles and checks the same thing.

I keep every assertion in place and only swap the check. ConvertRinexToObn becomes ASSERT_TRUE(converted.ok) with converted.message streamed on failure. Both resampling steps, 30 s and then back to 5 s, get the same treatment, and I reuse one resampled variable for the two calls. The downstream checks stay unchanged: 720 recorded epochs, more than 700 epochs after the round trip, and companion .nvb/.sta files present. This test only pins the success path. The failure path, a corrupt file whose message names the file, is covered in the DLL-side suite.